The editor keeps its scroll origin, the top row and leftmost column, apart from the rest of the view metrics that turn pixels into cells and back (row height, column width, text left edge, top offset, visible rows and columns). Mouse hit-testing, the EM_ position messages, paging and scroll-to-caret each combine the two sources on their own. I want the scroll origin kept with the other view metrics, so every pixel-to-cell and cell-to-pixel conversion reads one consistent description of the view. Clicks, drags, row selection and paging must behave exactly as they do now.

Every conversion from a point to a cell in this file has the same form. It takes the top row, or the top column, and adds a floor division of the pixel offset by the row height or the column width. It gets the offsets and sizes from FMetrics and the origin from the separate fields FTopRow and FTopCol. PointToCell, PosToRowByte, the row-select branch of MouseDown, and the row-selecting and above-text branches of MouseMove all do this. So do EMPosFromChar, EMCharFromPos, EMScrollCaret, GotoRowMark, PageStep and VerticalStep. The result of each is only right if both sources describe the same layout, and nothing in the data layout ties them together.

I will move the origin into the metrics struct as TopRow and TopCol, and have every reader use FMetrics.TopRow and FMetrics.TopCol. I could instead keep the fields and copy them into the metrics whenever they change. That leaves two copies of the same fact that can drift apart, which is the problem I am trying to remove. A single home for the value is simpler. SetTopRow and SetTopCol then have to write into FMetrics, and the old members go away. Once they are gone the compiler points out any reader I missed. The painting and scrollbar code probably also reads the old fields and needs the same treatment, so I need to check it.

This file's behaviour must not change; only where the value is read from changes. The arithmetic stays exactly as it is. FloorDiv on a long long keeps points above the text area giving negative row offsets. PointToCell still clamps the row to MaxCaretRow() and the column to 1001. In MouseMove, dragging above the text still targets the row before the top row. In the caret path that row is clamped with std::max to zero. In the row-selecting path it is clamped to the last row. PosToRowByte still returns false outside zero to RowCount() - 1. MouseDown still clamps to RowCount() and pulls back one row when the last row ends in reEof.

EMCharFromPos is a separate case. It uses plain integer division with a std::max against zero, not FloorDiv, and I keep that as it is. I only swap the origin it reads.

Tests should scroll to a nonzero top row and column, then check several mappings. Clicking a known pixel must land on the expected row and column. EMPosFromChar followed by EMCharFromPos must round-trip a character offset. Dragging above the text must select the row above the top row, or row zero when the view is already at the top. Page Up at a top row of zero must move the caret to row 0. Page Down when the top row is the last row and that row ends in reEof must do nothing. Ctrl+Up and Ctrl+Down must keep the caret inside the visible rows.